Outlines that may wait are handed to the background pool before the frame is drawn, so the pool competes with the drawing that should reach the screen first. Each background batch also starts its own thread. The owner is told to redraw whenever background outlines arrive, even when nothing was drawn in their place. Batches small enough to measure within a frame should simply be measured, so nothing is drawn twice. Pens too wide for the fast stroke should not be left to wait. The first frame should be quick, and later redraws should happen only when something drawn some other way has since been measured.

Today `copyUncopied` calls `measureInBackground()` before `measure()`. The idea is that the pool measures what may wait while the lines it takes are drawn fast. In practice the pool then takes cores from the drawing of the first frame, which is the frame that matters most. `measureInBackground()` itself decides whether the waiting outlines are few enough to measure at once, comparing `waitingNumbers()` against `kNumbersInAFrame` (12000) per pool thread. Each batch is a `Batch` that owns its own `kernel::Thread` and an atomic `done` flag, so every batch pays for starting a thread. `collect()` reports true whenever background outlines were taken, whether or not anything was drawn in their place.

I move the decision into `measure()`. If what waits would be measured within about a frame, it joins `m_unmeasured` and is measured with the urgent outlines, and it is never drawn twice. Otherwise every waiting entry is marked `m_drawnFast`, because the caller will now draw it the other way. `measureInBackground()` then only hands the rest to the background, unless the background is busy. `copyUncopied` calls it after the drawing loop, so the pool is idle while the frame is drawn. I lower `kNumbersInAFrame` to 3000. The in-frame measurement now runs in the critical path, so the estimate should stay conservative.

The quick check must refuse in two cases. One is when something is in flight, because the pool is busy and waiting for it would stall the frame. The other is when any waiting entry is already `m_drawnFast`: a redraw is owed for it anyway, so hurrying it saves nothing. With a null pool the bound is one thread's worth.

The per-batch thread becomes a persistent `Background` with a `kernel::Mutex`, a `condition_variable_any`, the `handed` entries, and `done` and `stopping` flags. It starts once and is kept between batches. `m_inFlight` on the owner side replaces `m_batch`, and `measuring()` checks it. If no thread can be had, `startBackground` returns false, and I probably have to fall back to measuring what waits on the owner thread. I need to look at how `startBatch` handles that. The destructor sets `stopping` under the lock, notifies, and joins. The thread must finish its current batch first, because its entries live in the cache.

There is one subtle case. An entry that waited and was drawn fast can later be asked for with `Urgency::Now`. It then moves to `m_unmeasured`, and the background never reports it. Without extra handling, the fast drawing would stay on screen. So on that promotion I set `m_collected` and call `m_measured`, just as the background would. Separately, strokes wider than `kFastStrokeWidest` get `Urgency::Now`, because the fast stroke only covers pens from 2 up to that width, so there is nothing cheap to draw in their place. The doc comments on `coverage`, `measure`, `collect` and `Measured` need rewording to match these semantics.

Tests should cover these points:
- A small waiting set is measured by `measure()` itself, with no background started and `collect()` false.
- A large set is marked drawn fast, then measured in the background, after which `collect()` is true and the callback fires.
- Promoting a drawn-fast entry to `Now` triggers the callback.
- `waitingIsQuick` refuses while a batch is in flight.
- Destroying the cache mid-batch joins cleanly.
- Several batches reuse one thread.